The bad-vertex check flags too many genuine scan border points. Real borders are noisy and sit a millimetre or so off the other frames wherever registration and grazing views push them, so the single narrow tolerance rejects them along with real flying pixels. Flying pixels at depth edges are the target, and they hang off their own frame by a depth jump. Real borders that continue their frame's surface should survive, while injected flying pixels are still caught.

Today check_bad_vert reads the other frames' fused signed distance at each vertex. It takes this from the voxel g that holds the vertex and from g's neighbour along each axis, and leaves out the vertex's own contribution. Support falls linearly to 0 at 1.25 units, which is kSupportBand of 2.5 cells. One band for every vertex cannot tell a noisy real border from a flying pixel. A third of the real border points lie more than 0.5 mm off the reference and one in twenty more than 1 mm, so the border test has had to accept up to 7% false flags. Widening the band for everyone would let flying pixels through. What tells them apart is their own frame: a flying pixel is cut off from it by a depth jump, and a border point is not.

So I classify each vertex first. It continues its frame if any of its eight grid neighbours lies within 1 unit, which is two cells. A continuing vertex gets a band of 3 units, and where the others leave too little weight in g, its frame's surface alone supports it (support 1). A cut-off vertex keeps 1.25 units and gets 0 where the others are thin. A vertex is bad when support falls below the threshold, or when neither g nor g + (1, 1, 1) holds a payload. The doc comment has to spell all this out. Tests should pin a tighter border false rate (2%, 1% near the reference) with recall still at 0.8 or above. A two-plane case should also check that a border 1 unit off the other frame is kept, while a lone point 3 units behind it is flagged.